Anything that only needs to tell the user something has to take the full dialogs interface today: the MIDI port, command-line tools, score renders. So each of them writes its own stub that answers file dialogs, input boxes and the browser as if cancelled. A render even carries its own full dialogs class just to swallow one error message. What we want is for code that only reports to depend only on showing a message. Code that runs unattended should get the refusals from one shared place, not from copied stubs.

Right now UserDialogs is one abstract class holding message, openFile, saveFile, input and openUrl. The render's RenderDialogs and the test SilentDialogs each implement all five, though four of them only return an empty string or false. RenderDialogs also picks out the player's error by comparing the text with ScorePlayer::errorMessage() before passing other messages on. The cause is that the interface is too broad for callers that never ask anything. The MIDI port only needs message, for example.

I'll split off a small Notifier with just message, keeping the note that an empty title means the program's title. UserDialogs then derives from it and adds the asking calls. Because it derives, every existing UserDialogs can still be passed wherever a Notifier is wanted, so the Qt implementation and the scripted test dialogs should be able to stay as they are. I still need to check that they compile. For places where nobody can answer, I'll add one UnattendedDialogs that holds a Notifier reference, forwards message to it, and refuses everything else. That replaces the copied stubs. I prefer this to a default implementation in the base class, because the real dialogs must still be forced to implement the questions.

Other code has to follow. The MidiPort constructor and ScoreRender::play should take a Notifier. The render keeps a notifier that drops the player's error once the ending is Error. OnsetBench builds a console notifier and wraps it. SilentDialogs shrinks to a Notifier. A test should check that UnattendedDialogs forwards the text and title unchanged, and that openFile, saveFile, input and openUrl all come back empty or false.